Small statistics such as the expected count of a rare event are only tagged as "two significant digits". Nothing says how many decimals that takes, so a caller could still print "0.00" or "8.3E-05". The engine should give the exact number of decimals to use, so every front end writes the same plain figure, with no exponent.

Today FormOfStatistic returns a StatisticForm. A value strictly between 0 and 0.1 gets TwoSignificantDigits, and everything else gets TwoDecimals. That leaves the real work to whoever formats the number. The web page, for one, probably has to rebuild the digit count itself or falls back on an exponent form. I'll replace the enum with a function that returns a decimal count directly, StatisticDecimals. Outside the open range (0, 0.1) it returns 2. Inside, the first significant digit sits at 10^floor(log10(value)), so the count is 1 − floor(log10(value)). An integer is easier to pass over the wire than an enum, and it is exact.

Edge cases: zero and negatives keep 2, and so does 0.1 itself, because the bound is strict. Callers of FormOfStatistic need checking and updating. The test should cover 8.58, 0.0, 0.1 and −0.5 giving 2; 0.05 giving 3; 0.0031 giving 4; and 0.000083 giving 6.